Names built on "spec" are used loosely in the form-building and Win32 form view code: a helper called `Spec`, and locals, loop variables and parameters all named `spec` next to the `FontSpec` and `ControlSpec` types. This makes the code harder to read and search. I want each name to say what its value is for, with no change in behaviour.

In `FormBuilder`, `Font` takes a `FontSpec` called `spec`. It looks through `fonts_` for an equal entry, and if none matches it creates an `HFONT` with `CreateFontW` from the family, pixel height, bold and italic fields, then caches it. The destructor also binds `spec` when it walks `fonts_`. In `Win32FormView` there is a private lookup named `Spec`, plus a local and two loop variables named `spec` in `RadioGroupOf`, `KnownChoice` and `RadioItems`. So the same word names a method, the types, and ordinary values. Reading or grepping for it gives noise. A rename that only swaps case or adds a suffix would keep the clash, so I choose words that describe the role. The `Font` argument becomes `wanted`. The destructor's binding becomes `face`, which does not meet the `face` wstring inside `Font` because they are in different functions. The view helper becomes `Described`, and its locals become `entry`.

The declarations in both headers must match, and every caller of `Spec` needs updating. I will grep for any remaining callers that were missed. Renaming `spec` to `wanted` makes the `CreateFontW` call longer, so its argument list wraps differently, but the arguments and their order stay the same. No behaviour changes, so no new test is needed. The existing form and view tests should still pass and the build should stay clean.